The header declares ZoImagesMix and ZoCombineMainSubEn with no explanation. Callers have to guess the list format, what the a/b/c/d and x/y arguments mean, where output goes and what the return value says. Each should be documented where it is declared.

Both functions sit in the public header as bare prototypes. ZoImagesMix takes a list string and four integers whose roles are opaque. ZoCombineMainSubEn takes width, height, x and y with no hint whether x and y count from the top or bottom, or whether they are negated. Neighbouring declarations like ZoCapture and ZoSetPDFMode already carry short comments, so the fix is to follow that style. I will add brief block comments above each prototype rather than write separate documentation, and I will not change the signatures.

The comments have to match what the implementations actually do, and I still need to check this in the source. Things to confirm: that the list is paths each followed by ";"; that (1, 2, 0, 0) stacks the pictures vertically and (0, 1, 2, 0) places them side by side, each centred on a white canvas; that the output DPI comes from the first picture; that the inset offsets are given as -x and -y from the left and bottom edges; and that both functions return 0 when nothing is written, including for a non-positive width or height or an unreadable picture. A test should pin down these return codes and the offset direction.